The serial exchange under every command reads replies badly. A Fixed read counts only what has arrived once the first bytes show up, so a reply that comes in pieces is lost. A reply that misses its wait can arrive during the next attempt and be taken as that attempt's answer. A cable pulled mid-session leaves the port open and silent, so callers see timeouts instead of a closed port.

Wanted: every command except the ping waits, up to the reply wait, for a reply that has started to arrive. A late reply must never answer the next request. A vanished device must report the port as closed. Waits and pauses must be testable without real time.

Today `run` clears the buffers and writes the request. It then sleeps the pause with `QThread::msleep` and makes one `waitForReadyRead(replyWaitMs)` call. It reads whatever is there according to the mode. Fixed takes `expected` bytes only if that many are already available, and otherwise gets nothing. Line takes one `readLine` of what is there, which may be half a line. Gathering keeps taking `stepMs` waits until `expected` bytes are in or a wait sees nothing. So the first readyRead decides everything for Fixed and Line. A reply split across several reads is treated as missing, and its tail then sits in the buffer.

That leftover is the second problem. The next attempt clears buffers first, but a reply that is still on its way arrives after the clear. The next read then takes it as its own answer. I want to track this: when an attempt ends incomplete after seeing some data, a reply is owed. The first whole reply after that waits, at most the reply wait, for the owed bytes and drops them. The owed length is the reply part, `expected` minus the request size, less whatever extra a Gathering `readAll` already took beyond `expected`. The dropped bytes still go to the trace so the line's history stays honest.

For the read itself, I look at what is there before any wait. Then I loop with `take`, `complete` and `waitForMore` against a single deadline of now plus `replyWaitMs`, rather than restarting the wait each time. The loop continues only while the bytes so far can still be the exact echo of the request. Bytes that are not an echo end the attempt early, and the next clear removes them. That beats waiting out the whole deadline on garbage. `complete` for Line counts a newline, or the smaller of `expected` and `lineLimit`. Gathering that has begun may step past the deadline by `stepMs` while each step brings more, which keeps its old "keep going while data flows" character. Pings are the exception. The search through dialects is paced by one wait per ping, so a `oneWait` flag in the params keeps the old single-wait behaviour and never sets `replyOwed`. The result also gets an `echoed` field, so callers can tell an echo from noise.

The constructor's single `ClearBuffers` hook grows into a hooks struct. It holds the clear, a `gone` check, a clock and a sleep. Those last two exist so tests can drive the deadline and the pause without real time, and the exchange falls back to an elapsed timer and `msleep` when they are unset. For the serial port, `gone` comes from a helper that asks whether the port's device has left the system. When it reports that, I close the device and clear `replyOwed`, and the step ends with `portClosed`. I check this after clearing buffers and again when a reply comes back incomplete. Copying is deleted, since the exchange now carries state. The header comments on the modes and result fields need updating to match.

Callers that built the exchange with a plain clear lambda need the new struct. Command code that sets up `ExchangeParams` probably needs `oneWait` on pings, which still needs a look. A port that is not open should also reset `replyOwed`.

Tests should pin down several cases with a scripted device plus the fake clock and sleep. A Fixed reply delivered in two chunks within the wait is read whole. A reply arriving after the deadline is dropped by the next attempt instead of answering it. Non-echo bytes end the attempt before the deadline. A ping still takes exactly one wait. A `gone` hook returning true closes the device and yields `portClosed` without writing.